A save that fails partway should never damage the save already in the slot, and right now I can't be sure it doesn't. The stage writer skips a row it fails to write and carries on. That can leave an object's animations or accessories without the rows they depend on. When SQLite rolls the transaction back by itself (full disk, I/O error, busy, out of memory), what happens next is unclear. I want a failed save over an older one to leave the older save exactly as it was, leave no transaction open, and report why it failed, including a full disk.

Today `SaveStageObjects` gives each row its own savepoint and keeps going after one fails. The existing test shows this. With alice on layer 5 refused, the slot still ends up with 7 object rows and 11 animation rows, and the test only checks that no animation row points at a missing object. That is too weak. An accessory whose flight row or animation rows were refused gets saved without them, so it cannot come back as it stood. Any save that reports failure yet commits partial rows over a slot loses the player's earlier save.

The deeper problem is the error path. On `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_BUSY` or `SQLITE_NOMEM`, SQLite may roll back the whole transaction on its own. Code that then releases savepoints, keeps writing and finally commits would be running in autocommit mode. Each later statement would land on its own, and the old slot's rows, already deleted, would stay deleted. So the writer has to stop at the first failure. `PlayDataSerializer::Serialize` then has to roll back only if `InTransaction()` says a transaction is still open, and never commit after an error.

I make each object one savepoint, covering its object row, its animation rows and its accessory rows. A failure undoes that object and stops the writer. Inside a caller's transaction, the earlier objects stay, which is why the test still commits and expects 3 rows, or 6 and 10 for the accessory cases. At the whole-save level, the serializer discards everything.

The other approach the code suggests, keeping per-row skipping and just checking the results afterwards, still hands a partial slot to the commit. I reject it. The restore half of the old test stays. It moves to a clean save of slot 2, and its count and layer checks shift because alice on layer 5 is now there.

To prove the old save is untouched, I need failures at every statement, not just the few a trigger can refuse. I'll add a test-only hook on `SQLite::Connection`, `statementFailureForTesting`. It is called with the connection before each statement and returns a code to fake. I also need `InTransaction()`, `Handle()` and `LastFailure()` exposed. The test first counts the statements of one save inside a transaction it then rolls back, expecting more than 30 statements and more than 8 object rows. Then it fails each statement in turn, for each of the four codes. It runs every case twice: once with a real `ROLLBACK` issued first, as SQLite would do, and once with the transaction left open. After each case it compares a text dump of every save table with the dump taken before.

The edge cases are failing at `BEGIN` itself, at the deletes of the older rows, and at `COMMIT`. After all of them, a normal save must still succeed and write the same number of object rows. A separate test makes the disk truly full with `PRAGMA max_page_count` set to the current page count, then adds 400 color boards. It checks that the save fails, that `LastFailure()` mentions "full", that no transaction is left open, and that the dump is unchanged. The save manager's error logging probably needs a look so it passes this reason through.